The same grow-into-a-bigger-block code is written out by hand in several places: a table's grow, a slot array's grow, and the packet pool's private shelf widening. Each copy can drift on overflow checks or failure handling. One shared way to move an array into a larger block, leaving it intact when memory fails, would keep them consistent.

The memory header already has allocateArray, which refuses counts whose byte size would overflow. Still, each container repeats the same steps: allocate, memcpy the live prefix, release the old block, swap the pointer. The packet pool keeps its own file-local widen that takes int32_t counts. The slot array clears the whole new block before copying. I want a single noexcept template in the header, next to allocateArray, taking the pointer by reference, the kept count and the new count as size_t. It returns false and leaves the block untouched on failure, so each caller's "unchanged on failure" rule holds without extra work. It needs <cstring>, and the packet pool source can drop its include if nothing else there uses memcpy.

The kept > 0 guard matters because the block may be null on first growth. release on null probably needs a look, though the old code already released possibly-null blocks. The slot array must now zero only the new tail after widening. The pool casts its int32_t counts to size_t. Tests should pin down that growth keeps the prefix and that an allocation failure leaves the pointer and contents unchanged.